Saving a project still uses its own temporary-file routine, and it behaves differently from saving images. If the program is killed mid-save, a hidden temporary file is left in the folder and is never cleaned up. A read-only project file gets replaced without any warning. The owner of the old file is not kept. A full disk shows up as raw system text. Project saves should follow the same rules as image saves: leave no leftovers, refuse read-only targets unless `--force` is given, keep mode and owner where possible, and say "disk full" when the disk is full.

Right now `WriteProjectFile` does the whole atomic-save sequence by hand. It builds a name of the form ".<filename>.XXXXXX" next to the target and opens it with `mkstemp`. It copies the permission bits from the existing file, or uses 0666 masked by the umask for a new one. It then does `fdopen`, runs `WriteAll`, and finishes with fflush, fsync, fclose and rename. On failure it unlinks the temporary file and fills in `std::strerror(errno)`. Because the temporary file is named, a killed process leaves it on disk, and nothing ever removes it later. The rename also replaces the target whether or not the target is writable, and only the mode is copied, not the owner.

The imageio companion already has `CAtomicFileWriter`. Its documented contract is exactly what this code should do. It uses an unnamed O_TMPFILE file where the file system allows it. Elsewhere it falls back to a named temporary file and removes stale ones on the next save. It keeps mode, and owner where permitted. It refuses targets without write permission unless `SetReplaceReadOnlyFiles` allows them. Extending the hand-written routine here would mean keeping two implementations of the same rules in step, so I will drop the local code and open the file through the writer.

The new flow is: call Open, on a null result report its reason, then run `WriteAll`, and call Commit only when that succeeded. When Commit fails, its reason goes into `reason`. If the write fails, I simply skip Commit. The writer's destructor removes an uncommitted temporary file, and it probably also closes the FILE*; I still need to check that, since the old code closed the file explicitly. I also need to confirm that Commit flushes and fsyncs before the rename, as the old code did. The empty-reason fallback "write error" stays, and `EndProgress` still runs after a failure. In `WriteAll`, the stream-error text changes to `WriteErrorText(errno)` so that ENOSPC and EDQUOT read as "disk full". The command line gets `--force`, which it passes to `SetReplaceReadOnlyFiles`. These changes let the includes for fcntl, stat, unistd, cstring and filesystem go away.

Tests should cover several behaviours. Saving over a read-only project fails with a "permission denied" reason and leaves the file unchanged, while with replacing allowed the save succeeds. An existing file's mode survives a save. A save that fails partway leaves the old content intact and no stray temporary files in the folder. A failed write on a full file system reports "disk full".